The scripted test server's raw reply takes a repeat count, but tests only ever need a raw answer that serves the next request and every one after it. The count adds a parameter and bookkeeping nobody uses. Simplify raw replies so they always answer from now on.

Today replyRaw takes a times argument: 1 by default, with a negative value meaning every request from now on. The answer struct carries that count. The destructor fails the test when the front answer still has times greater than zero, meaning it was never asked for. The new dialog tests probably want a raw answer, such as a broken or half-sent response, that keeps serving every later request. A count only invites wrong numbers. So I drop the parameter and store a bool, everyTime. replyRaw always sets it to true, and reply leaves it false.

The destructor check becomes "not everyTime". A reply answer left unconsumed still fails, while a standing raw answer never does. Any existing callers that pass a times argument need a look and an update. A test should pin down two things: a raw answer is repeated on every later request, and an unused reply still reports a failure.